The hosts block code offers two splicing entry points: one builds a whole new file as a single string, the other builds a list of pieces. Keeping both is duplication. Production should keep only the piece form. Tests that need the expected file as one string should still get it simply.

Right now `SpliceBlock` does several things. It calls `LocateBlock`, refuses a damaged block with an error string, runs `SpliceBlockPieces` and joins the pieces into a `SpliceResult`. Production code seems to need only the piece form, so the string form probably exists mostly for tests. That is a second API for the same splice. I want one function named `SpliceBlock` that takes a `BlockSpan` and returns `SplicedPieces`. `SpliceResult` and the old header comment go, and the comment on the piece form absorbs the description of what the splice does. The `whole_files` include moves out of the library and into the stress tool, which joins the pieces itself.

The tests still want a plain string. In this file, `BlockOf` builds what a new file should contain. For that I'll add a small test helper that returns an optional string: empty for a damaged block, otherwise the joined pieces. `BlockOf` calls `.value()`, since its inputs are never damaged. One thing is lost: the damaged-block test no longer gets an error string back from the splice. It should now check the reason text against `ReadBlockNames`' error and only assert that the helper gives no value. The round-trip test should still show that the spliced items read back unchanged under both LF and CRLF.